Loading the scene map is far too slow on large lists. Every scene value is found by scanning the whole scene-list text again, and each zone is walked across its full scene count. A list with thousands of zones therefore takes time that grows with the square of the file. The load should instead take one pass over the file. Only scenes that a zone's section actually names, up to that zone's count, should be read, and scenes the file does not name should stay empty entries. Every value read must stay the same as what the existing profile lookup returns.

Today `SceneMapText` keeps the file as one string. Each `Find` calls `plat::profile::FindValue`, which walks the text from the start. `LoadSceneMap` loops `s` from 1 to `std::min(sceneCounts[z], file.Keys())` for every zone. `Keys()` is only the number of '=' characters in the whole file, so it is a loose cap and not the keys in that section. Each `Find` is a scan of the file, so the work is roughly zones × scenes × file length. With thousands of zones this is quadratic or worse.

The fix is to split the text once into sections and keys, then answer lookups from that. The profile code is where the splitting belongs, so I put a `Document` type there. It takes the text and builds a map from lowercased section name to lowercased key and its unquoted value, plus the key names in file order. Its `Find` must agree exactly with `FindValue`, so it follows the same rules. The first key named twice wins, a section named again is not read, keys before any section are ignored, and names compare without regard to case. I could have kept `FindValue` and only cached results, but that still walks the whole scene range per zone. Listing a section's keys lets the loop visit only the scenes that exist.

In `SceneMapText` I add `SceneNumbers(section, count)`. It picks keys named "scene" (any case) followed by one to nine digits with no leading zero. Nine digits always fit in an int32, and with no leading zero the number is at least 1. It keeps the numbers up to `count` and sorts them so the order matches the old ascending loop. Keys in a `Document` section are already unique after lowercasing, and "Scene01" is excluded, so the list has no duplicates. One mapping to watch: "Scene01" would reach the same entry as `Find("Scene1")` only if `FindValue` parsed numbers, and it does not, so excluding it is correct. The '=' counter and `Keys()` are no longer needed.

There is one behaviour to check before I rely on this. Before, a scene inside the cap but absent from the file still went through the body with the value "null". Now it is skipped entirely. The comment claims such scenes stay empty entries, but I still need to read the loop body. I need to see whether "null" produced anything other than an empty entry, and whether entries are placed by `s` or by the running `next` counter. If they are placed by `next`, skipping scenes could shift later entries.

Tests should pin the equivalence. For several texts, including cut, empty and broken ones, `Document::Find` must equal `FindValue` for every section and key pair tried, and `Keys` must list keys in file order. The fuzzer should abort on any mismatch. For the scene map, I want a case with a large count but only a few scene keys, plus keys in mixed case, with leading zeros, and past the count.